The connection code decides in two places, the quick-answer path and the handler-thread path, that a keep-alive connection must close once the server is stopping, and each place repeats the same rule. Those copies can drift apart. The rule should live in one place, so every answer path closes the connection after its answer once the server stops, with no change in behaviour today.

Today answerQuickly takes the AnswerShape by value and clears keepAlive in place when context_.answers.closing() is true. handle() copies pending_->shape and applies the same condition. In both paths the check runs after the handler has produced its response. The same adjusted shape then goes to prepareAnswer and to afterAnswer. prepareAnswer probably uses it to mark the response as closing, and afterAnswer picks Then::Close or Then::NextRequest from it. So the rule is that the shape is decided at the moment the answer goes out, and two hand-written copies of it invite a third path that forgets it. I want a small const member, shapeNow, that takes the requested shape by value, clears keepAlive when closing, and returns it. Both callers then keep it as a const local. answerQuickly can take the requested shape by const reference, since it no longer changes it.

I am not folding the check into afterAnswer. prepareAnswer needs the same adjusted shape, and the two must agree, or the answer would promise keep-alive on a connection that then closes. The timing stays the same. In handle() the shape is still computed before pending_.reset(). Behaviour should not change. A test should send a keep-alive request on each path while the server is stopping, then check that the connection closes after the answer. It should also check that it stays open when the server is not stopping.